A screen reader gives the report card window no useful name of its own. Nothing reads the card's heading, its explanatory line or the nine result figures when the window opens. A blind candidate has to go hunting through the boxes to learn their results. The window should announce itself as "کارنامه", and its heading, note and figures should be read as it opens. That reading should reflect the real figures once a card is loaded.

At present the ReportCardWindow constructor lays out its labels and the nine read-only boxes Text1 to Text9, then gives print the focus. load() fills those boxes from card.texts. The window itself never sets an accessible name or description, so a screen reader falls back to whatever the window title is, probably the publisher's address, and reads none of the content. The boxes already carry accessible names, which look like per-subject captions such as "معارف اسلامي، درصد خام". I can reuse them, so each figure is read as its caption followed by its value.

I plan to set the accessible name to "کارنامه" and build the description in a small helper, describeFigures(). It takes the Label1 and Label10 texts, passes each through AccessibleText::sentence, and then joins the nine caption–value pairs with the Persian semicolon. The constructor calls it once, so an empty card still reads sensibly. load() has to call it again after setText, or the description would keep the empty values. The helper relies on findChild finding Text1..Text9, Label1 and Label10, which the constructor creates. The accessibility test should check the role is Window, the name is "کارنامه", and the description contains the heading, the "نمره خام" note, the first subject's caption and the final-score caption, in that order.